In some terminals or compatibility modes, a drawn frame doesn't show up right away. This happens in the normal frame loop, in the single "still" frame path, and in the first frame drawn before "first-frame" is announced. Each frame should be visible on screen as soon as it is drawn, and before any announcement that reports it as drawn.

Right now displayFrame calls drawFrameAt and drawStatusLineIfShown, then bumps framesDrawn and hands off to afterFrame, and it never pushes the output out. The still-frame branch of main works the same way: it draws, calls announce("still") and returns. The first-frame path replays up to page.atMs, draws, announces "first-frame" and returns. Output is probably buffered in the compatibility layer, so a frame can still be sitting in the buffer when the program says it has been drawn or exits. I want to add compatFlush once per frame, after all drawing and before counting or announcing. Flushing inside drawFrameAt would split the frame from its status line and would flush during replay.

In the still branch, the flush must run even when frameMs is not below showEndMs and nothing is drawn. A test should check that the output is flushed before each announcement and once per frame in the loop.